Installing a CD set whose archive contains the same file more than once currently fails. This happens when one name is written twice, or when price files from two folders are all sent to the same name in LOCAL. The installer keeps the first entry, refuses the later one with an Error, and marks the installation as failed. These sets were built to be unpacked with overwriting, so the later entry is the one meant to be installed.

Wanted behaviour:
- The later entry replaces the earlier one.
- The run writes a Warning naming the file and succeeds.
- Different archive names that only resolve to one path here still fail with an Error.

Today UnpackArchive keeps a QSet of the files unpacked in this run and refuses any second entry onto one of them with kSecondEntryText. The first file stays on disk and the run records an Error. unpackedVersions_ stores a single size/mtime pair per installed name, filled with insert, so a later entry overwrites the earlier pair. The check for "a run that ended on its way put this version in place" therefore knows only the last entry's version. It would not recognise a half-finished earlier run that had unpacked only the earlier entry.

I want to tell apart two cases. In the first, the set itself puts two entries on one file: identical names, or the price-file redirection to LOCAL, which is the only way two different archive paths legitimately meet. In the second, names that differ in the archive only collapse here through a Unicode path field, encodings, backslashes or "." parts. The first case should replace, and the second stays refused because which one is meant is unknown. To decide this I need to know which earlier entry produced the file, so unpacked becomes a QHash from file name to entry index, and the loop walks the entries by index. Entries are unpacked sequentially, each file written before the next entry is read, so the later one naturally stays.

unpackedVersions_ becomes a QHash of QLists, with every entry appended in archive order, so any of the set's versions counts as the set's own. That matters when deciding which listed files to back up.

Reporting needs new Warning and Warningtext members, cleared in Run, and RecordCdSetWarning. It writes one entry per file, keyed by the installed path, and puts the translated text with the name onto standard error; the run does not fail. WriteUninstallLog should append to the log's Warning lists rather than replace them, while Files and Error keep being replaced. The Files list must name a replaced file only once.

Tests should check:
- With a repeated name and two price files going to LOCAL, the later contents are installed and the exit code is 0.
- The Error list is empty, each file has exactly one Warning whose text is the replacement message, and each file appears once in Files.
- No DOKU/PREISE.DAT or DATA/prices remains.
- Differently spelled names on one path still fail.

The old table row expecting "früherer Archiveintrag" for a plain repeated name goes away.